The "my info" button in the More menu opens the staff information page for only some account states and does nothing for others. The kind of page it picks (normal or rejected data) also differs from what the home screen's entry assumes and from what the page shows after it refreshes, and it ignores the account's data status. Every state should open the page, with the same kind the page itself would settle on, so that users never see it change on arrival.

Today `MoreViewController::myInfoDeviceAction` switches on `authStatusValue()`. It passes type 2 for 0 and 3, type 1 for 1, and nothing for any other status. `pushDeviceAuthorizedVCWithPassed` only logs that the page is not built yet. The home screen's `openInformationPage` opens the page as pending, and its comment says type 1 for authStatus 1 and 2 and type 2 otherwise. That contradicts the More menu's switch. Neither entry looks at the data status, yet the page decides its own kind after it refreshes. I want one rule, taking the whole `AccountInfo`, that both entry points and the page share. A third hand-written switch would just drift again. A blocked account does not need special-casing at the entry, because the page's refresh stops it. The More menu now really pushes `DeviceAuthorizedViewController` with the chosen type and deletes the page when there is no navigation controller.

The parameterised test has to carry the data status as well as the auth status, and the test name has to include both so the cases stay distinct. With data status "2", statuses 0, 3, 1 and 10 should open type 1, and 2 and 6 should open type 2. Auth 1 with data status "4" should flip to type 2, which shows that the data status is actually read. No case expects an empty list any more.